When a metronome item is saved under a new name, the file under its old name is deleted before the new file is written. If that write fails, for example because the disk is full, the item is lost and nothing of it remains on disk. The old file should be removed only once the new file is fully written, so that a failed save keeps the item under its old name.

Today `FileSystemMiddleware::performSave` dispatches `deleteMetronomeItem` for the original whenever the new location differs from it. It then dispatches `storeMetronomeItem`. The store is written later on the `ItemFileWriter` queue, so a write that fails afterwards leaves neither file behind. I want the delete to happen only after the new file is confirmed on disk. The store's completion could carry this, but it runs through `storeFileSystemItem` inside the store action and is not easy to reach from the middleware. Instead I'll add `MetronomeFileSystemInterface::whenStored(item, then)`. It encodes the item with `dataForItem` up front, then uses a new `ItemFileWriter::afterQueuedWrites` to queue a check on the writer queue, behind every write already queued. The check reports true only if the exact URL is a regular file whose size and bytes match the encoded data. A missing URL, a missing item, a symlink, a size mismatch or a short read all count as not stored.

In the middleware I dispatch the store first and then run `whenStored` from the library queue. My understanding is that the store action queues its write from there, so my check should land behind it; that ordering needs a look. On success I hop back to the main queue to dispatch the delete. The same-location case still skips the delete. Tests should cover three cases: a failing write keeps the original, a successful rename removes it, and saving in place never deletes.